The file operation engine disposes of files in three places: the interactive Run for trash, delete and move, MoveUnattended, and DeleteUnattended. Each has its own copy of the same per-item loop, and the copies have drifted. An unattended move never flushes the pending folder at the end, as the other two paths do. An unattended delete records a source that cannot be opened differently from the other paths. Every path should handle duplicate paths, open failures, counting and the final flush the same way, so a fix in one place reaches all three.

Today each of the three entry points walks its items with its own loop. Each keeps its own `disposed` set, so a file listed twice counts as done the second time. Each calls `OpenSource`, records a `FileOperationFailure` when that fails, does its one real action, and then either increments `outcome.done` or records a failure flagged by whether the code is `ESTALE`. Only `Run` reports progress through `ui_.Progress` and can be cancelled there. `Run` and `DeleteUnattended` call `FlushPendingFolder` at the end, but `MoveUnattended` does not. `DeleteUnattended` also folds an open failure into its status and flags it by the `ESTALE` test, while the other two always pass `true` for that case.

The shared part is the bookkeeping: dedupe, open, record, count, flush. Only the action and the skip cases differ. So I am pulling the loop into one member, `ForEachItem`. It takes the items, the outcome, a `showProgress` switch and a callback that works on an opened `Source`. The callback returns an optional `Status`. An empty optional means "left alone on purpose, already counted by me", which covers the user answering No and the unattended move finding a copy that is as new or newer. A present status goes through the common done-or-failure path. After each call the loop checks `outcome.cancelled`, so the callback can stop the run the way the `Cancel` answer in `AskReplace` did with its `break`. I thought about a small enum result instead of the optional. But the optional is enough, and cancellation already lives on the outcome.

Once the loop lives in one place, the unattended move gets the flush, and the unattended delete records open failures the same way as the rest. Both differences from today are intended. In the `Run` callback, trash and delete return their status directly, and delete still sets `openFolderNeedsSync_` on success. Move keeps the replace dialog and `replaceAll`. The only small change there is that `StatEntry` is skipped once `replace` is already true, which gives the same decision with one less call. `MoveUnattended` now checks a non-regular entry first and returns an `EEXIST` error. That still ends up as a failure flagged false, because the code is not `ESTALE`. Otherwise it skips when the source time is less than or equal to the target time, as before.

The callbacks need the item's path for `MoveToTrash` and for the `AskReplace` prompt, so `Source` needs a pointer back to its `FileOperationItem`. I have to check that `OpenSource` fills it in and that the header declares `ForEachItem` along with the includes it needs. `Run` keeps its trash flush after the loop.

Next to this, two test programs each define the same agreeing UI, one that accepts everything, never cancels and answers No to replace. I am moving that into one shared header so the engine tests and the benchmark use a single class. Their `ReportFailures` outputs differ slightly today, so the shared version settles on one form.

Tests should cover these points. A path listed twice is disposed of once and counted done twice, on every entry point. A Cancel answer in `AskReplace` stops the run without counting that item and leaves later items untouched. A No answer counts as skipped and sets `userSkipped`. `MoveUnattended` skips an older-or-equal source and fails with `EEXIST` on a non-regular target. After an unattended move the pending folder is flushed. An unattended delete whose source cannot be opened reports that failure with the same flag as the other paths.